The three message wrappers, AfficherMessage, AfficherQuestionSansCommande and AfficherMessageAvecDelai, each build the request they pass to the interface services field by field. All three repeat the same text, caption, kind, buttons and "immediate" assignments. When a field is added or its default changes, it has to be updated in three places, and it is easy for one wrapper to drift from the others. I want that common part of the request written once and shared, while each wrapper still sends exactly the request it sends today, flags and delay included.

Each wrapper now declares a TDemandeMessage and sets Texte, Titre, Genre, Boutons and Immediat itself. Beyond that they differ only a little. AfficherMessage also sets Afficher and ControleHeberge. AfficherQuestionSansCommande forces Immediat to true and sets SansCommande. AfficherMessageAvecDelai sets nothing extra, but calls AfficherMessageAvecDelai on the services with DelaiMs. The unnamed int parameters of AfficherMessage and AfficherMessageAvecDelai are ignored, and that should stay so.

I'll add a small helper in an anonymous namespace, so it doesn't leak out of this file. It builds the box from text, caption, kind, buttons and the immediate flag, and returns the request with every other field at its default. Each wrapper then adds only what it has beyond that. I considered a helper that also takes Afficher and ControleHeberge, but only one caller uses them. Passing defaults from the other two would hide which fields actually matter to them, so those two stay as assignments in AfficherMessage.

The trap is getting the fields exactly as before. The question must still pass true for Immediat, as it takes no Immediat from its caller. The delayed message never set SansCommande, Afficher or ControleHeberge, so it must keep their defaults. It can pass the helper's result straight to the services, since nothing else touches it. The order of assignments doesn't matter because no field is written twice. A test with a recording IServicesInterface, installed through DefinirServicesInterface, should capture each request and check every field:
- Afficher and ControleHeberge are carried only by AfficherMessage.
- SansCommande and a forced Immediat appear only for the question.
- The delay reaches the delayed call unchanged.